When the preferences file is unreadable and gets moved aside, the next start sees empty preferences, treats it as a first run and never asks the key store. A login that is still stored there is silently lost. The login should be restored in that case.

At present, `init` skips the key store whenever `mayHoldStoredLogin()` says no. That is the case when preferences say no login is stored, and also when they are empty, which looks like a first start. After an unreadable preferences file is moved aside, the store is empty for a different reason and tells us nothing, but the stored token is still never read. I want to give `init` a `preferencesLost` flag so that the emptiness heuristic is bypassed. The caller passes it when `movedAsidePath` is non-empty. Using a parameter keeps `init` from having to know about the preferences loader itself.

`rememberNoStoredLogin` currently writes the key itself and can throw `PreferencesError`. I'll route it through `_noteNoStoredLogin`, which swallows that error, because a failed note only means the next start asks again. The header comments then need updating to drop the "throws". A test should store a token in the secrets and call `init(true)`, then check that the token is restored.